The tests that check what the program prints to standard output all call gtest's internal capture functions directly. They start a capture, run some code, and then read the result back. This is repeated across many test files. It depends on gtest internals, and if an assertion in between fails, the capture is left open and can swallow later output. We want one small shared way to say "this code prints exactly this". The hot-key service tests should use it, and so should the others.

At the moment each hot-key test calls testing::internal::CaptureStdout, then makes the hot keys or calls registerHotKey, and only then calls GetCapturedStdout to compare the result. The capture is not tied to any scope. If something fails or returns early between the two calls, stdout stays redirected. The same pattern appears in the feed, acceptance and help-page tests, so the fix belongs in a shared test-support header, tests/support/Printed.h. That header provides a printed function that takes a callable, runs it with stdout captured, and returns the text as a std::string. I want one wrapper rather than a fixture method such as the old pick helper. A free function can be used by TEST and TEST_F alike and keeps all use of gtest internals in one place.

Because the capture now lives inside a lambda, any values the code produces have to escape through references. In DefaultHotKeyService I declare hotKey and unknownKey as std::shared_ptr<HotKey> before the call and assign them inside the lambda. Afterwards I can still check them with HotKeysController::isLive. In RefusingHotKeyService the nullopt check moves inside the lambda as a nested EXPECT_EQ. That is fine because a failure there is still recorded and the capture still ends.

The expected texts stay exactly as they are: "Hot key Ctrl+Alt+D refused: no X11 connection\n", the key-code-10 line, and the F5 line. The tests should still pin down the full printed output and the order of its lines, and also what the registration returned.